When the folder holding the target page cannot take one more file, for example because its file system has run out of inodes, the tool cannot create its temporary file. Overwriting an existing page with /y then fails, even though the page itself could simply be rewritten. An existing target should instead be written in place and cut to the new page's length, so no stale bytes from a longer old page remain. A target that does not exist yet should still be reported as impossible to write. Without /y, the usual "exists" message should still appear.

The output step probably writes the page to a temporary file beside the target and then renames it over the target, so a failure partway never damages the old page. The existing test AFullDiskAtALongPathLosesNothing relies on that: on a 1 MiB tmpfs the write fails, the old "keep me" content survives, and no temporary file is left behind. That design needs one free directory entry and inode. When the file system has room for data but no inode left, creating the temporary file fails even though the target already exists and could be overwritten directly. As far as I can tell, that case currently ends in the same "cannot write" path as a full disk.

So the writer needs a fallback. If the temporary file cannot be created and the target already exists, it opens the target itself and writes the page there. Reusing the target's inode costs nothing extra. I still have to check in the output code how the failure is told apart from other errors, and that the fallback only opens an existing file and never creates one. This fallback gives up the guarantee that the old page survives a failed write, so I keep it to the one case where the temporary file is impossible. A full disk still takes the rename route, and the existing test keeps passing with its checks unchanged.

Truncation is the main edge case. The old file in the test is 5000 bytes of 'x', far longer than the generated block. The file has to be cut to the length actually written, otherwise trailing 'x's would follow the page. A missing target under the same condition must still give CannotWrite with the path as the user typed it.

For the test I need a tmpfs with few inodes. I generalise the FullDisk helper into SmallFileSystem, which takes the tmpfs options string: "size=1m" for the old test and "size=1m,nr_inodes=2" for the new one. With two inodes, the root directory and out.htm should use both, so no temporary file fits. Like before, the test skips without CAP_SYS_ADMIN.

The new test pins down four things. First, without /y the run reports Exists for full\out.htm and writes nothing. Second, with /y the run prints nothing and the file holds exactly ReferenceBlock for in.jpg at 72 followed by "\r\n", which proves it was truncated. Third, a new full\new.htm gives CannotWrite. Fourth, the top-level folder lists only "full" and "in.jpg", so nothing was dropped beside the mount.